Once the access-check cell arena has run out, an access that needs a new entry is given up, which is expected. But resetting the runtime's tracking state does not give that arena memory back, so later accesses keep being dropped. After a reset, the arena should have its full capacity again and record accesses normally.

Today the ExhaustedCellArenaGivesTheAccessUp test fills the arena with allocate_unreported until it returns null. It then shows that a twelfth entry at 0xc000 is dropped while a fresh granule at 0xd000 in the same leaf table still records. It also lifts the heap-segment limit and expects exactly one stop reason, -9998. Nothing checks what happens after tavo::runtime.tsm.reset(). As I understand it, the reset clears the entries but leaves the arena's bump state where it was, so the memory stays consumed. I want reset to rewind the arena itself, probably dropping the filler allocations too, rather than freeing cells one at a time. Once the tables are gone nothing points into that memory anymore.

The test should extend the existing scenario rather than add a new one. After the current assertions it should call reset and have every task read 0xc000 again while the segment limit is still in place. tasks[11] should then be recorded. Lifting the limit and checking the stop reasons should move to the end. Still seeing only the single -9998 pins down that the post-reset accesses fit without another exhaustion.